When a batch or macro job finishes but checks set to stop have registered hits along the way, the exit code does not say so. Callers need a distinct exit code, 6, with the hits listed in "interference.txt". Macro keywords should also match only as whole words.

The automation exit codes so far cover NC errors (3), a failed macro (4) and a refused or failed save, report or model job (5). There is no code for a job that ran to the end while stop checks registered hits, so a script cannot tell that outcome from a clean run. Reusing 5 would be wrong, because the job was not refused; it was done. I add a separate constant with the next free value, 6, so the existing codes keep their meaning. Where it gets set and how it ranks against other codes still needs a look. Startup code sets an exit code only when none is set yet, so the first code set wins. The hits go to "interference.txt", which is how users find them.

I also tighten MacroLineHead's contract: the keyword must match as a whole word, and an empty Keyword now means a line the runner does not take, not one it simply passes over. A keyword that is only a prefix of a longer word should no longer match. Tests should check code 6 with the hits written to the file, and that a line starting with a keyword plus extra letters does not match.